When the cleaner changes a registry value or edits a text file, the undo record writes down what it destroys first and only afterwards what it left. If the run is killed between the change and that second write, the record is incomplete, so a restore cannot tell the cleaner's change from one the user made later. A resumed run also records its own earlier edits as if they were the originals. Each record entry should be complete before the change happens. A restore, including one run as root, should only read record files the running user or root owns and no one else can write.

Today keepValue returns an id, and the caller has to call valueChanged(id) after the write to record the new value. The pending entries wait in values_. Text works the same way: keepText stores the content before the run's first edit, and textChanged stores the result after each edit. That leaves a window between the write and the follow-up call. A kill there leaves a "before" with no "after", and restore has nothing to compare the current state against. A step retried on a resumed journal makes it worse, because keepValue would store the already-changed value as the original.

My fix is to pass the after-state into the same call: keepValue takes an optional RegValue, with nullopt meaning deletion, and keepText takes the new content. The entry is then whole before anything is touched, and valueChanged, textChanged and values_ go away. I also load the earlier entries once in the constructor into earlier_. I seed texts_ from earlier Text entries so a file edited in a previous try isn't kept again as new. A private earlier() lookup by kind, root, path and other lets a retried step reuse what its first try kept. noteMove returns early on a match, and keepValue and keepKey probably need the same check. I considered keeping the two-step protocol and fsyncing harder, but that doesn't close the window. Only writing the after-state first does.

Callers must now compute the result before writing. Cleaner::undoValue and undoText take the after-state, and undoValueChanged and undoTextChanged disappear, so every cleaning step that used them needs a look. Separately, the record folder can be read by a restore running as root. I'm adding readRecordFile, which opens with O_NOFOLLOW, requires a regular file owned by the running user or root, and rejects a file that others can write, or that its group can write unless the group is the running user's. It treats a short read as a failure. trustedRecordFolder applies the same owner and mode rules to the folder. putFileBack should read through readRecordFile.

Tests should cover a kill right after keepValue but before the write, and restore must still recognise which value is the cleaner's. A retried keepValue or keepText on a resumed record must not replace the first try's original. Deletion should be recorded as nullopt. readRecordFile must refuse a symlink, a world-writable file and a file with a foreign owner.